Every tick, `ChangeTrackingSurface::TakeChanges` leaves the surface's list of dirty tiles with no storage, so the next tick grows it again from nothing. A colony changes about as many tiles on every tick, so this is a steady allocation churn on the hot drawing path for no benefit. The list should keep its room from one tick to the next. What `TakeChanges` returns, with or without merging, must stay the same.

Today `TakeChanges` builds the per-tile boxes and resets each one to `kClean`. It then moves `dirtyTiles_` into a local `tiles`, clears the member and runs the `MergeRuns` passes over the local. They go from runs of neighbouring tiles in a row, to whole rows, to bands of `rowsPerBand` rows, stopping at the first result with no more than `most` rects. Moving out hands the buffer to the local, which frees it at return. The member is left empty with no capacity, so the next tick's pushes reallocate it step by step. A colony dirties about as many tiles each tick, so that storage would be reused in full.

I'll run the merge passes straight over `dirtyTiles_` inside an immediately invoked lambda, which keeps the early returns between passes. I clear the list only once the result is in hand, because clearing earlier would feed the merges an empty list. The `!merge` early return needs its own clear now that the move no longer empties the list up front. I should check that `MergeRuns` only reads the tile list; it was already handed the same local three times, so it probably does. A test should pin down that the rects come out as before in all three merge stages, and that a second `TakeChanges` with nothing drawn in between returns nothing, on both the merging and the non-merging path.